Several unit test files each declare their own file-scope float tolerance under the same generic name, kEps. That is harmless while each file compiles alone, but it breaks as soon as the test sources share a translation unit, for example in a unity or jumbo build: the duplicate definitions collide and the test build fails. I want every test file's tolerance to have a distinct name so the sources can be combined freely. Each file must keep its current tolerance value, and the tests must check exactly what they check today.

The tackle test file defines a namespace-scope constexpr float kEps of 1e-3f. It is the tolerance for every EXPECT_NEAR on Tacklefailprob, both the case-table loop and the turned-body checks, and the p = 0.3 check in the TackleDecision test. The position-scheme, set-play, long-dribble, kick-planner and goalie set-play tests each declare their own kEps the same way. A constexpr variable at namespace scope has internal linkage, so separate object files never clash. Pasting two of these files into one unit, as a unity build probably does, gives two definitions of the same name in the same scope, and compilation stops.

I could put one shared epsilon in a test-support header, but the files do not agree on the value. The goalie set-play test uses 1e-4f and the others use 1e-3f, so a single shared constant would loosen or tighten some of the assertions. Wrapping each file in its own anonymous namespace would not fix it either: after a unity merge, anonymous namespaces from different files are the same namespace. So the smallest change that keeps each value is to give every file's constant a name derived from the file's subject. Here that is kTackleEps, and the sibling files get matching names such as kLongdribbleEps and kGoaliesetplayEps.

In this file the rename has to reach every use: the loop over cases, the three turned-body checks, and the one in TackleDecision. The value stays 1e-3f, so no assertion gets looser or tighter. No new test is needed, because the existing tests pin down the behaviour and should pass unchanged. The real check is a build that combines these test sources into one unit. It is also worth searching for any remaining file-scope kEps in other test files that could still collide.